When many rows of a list change in one update, their repaint areas are joined into a few overlapping bands. Together the bands cover the whole window, but none of them is exactly the whole window. The window only switches to repainting everything when one area equals the window. So it keeps merging and tracking every later change in that update, which wastes work on the busiest updates. It should notice when the pending areas together cover the window and then repaint it whole. Later changes in that update must still appear in the frame.

Today `setNeedsDisplayIn` hands each new area to `addDirtyRect`, which keeps at most `kMostDirtyRects` rectangles and joins the pair that costs least when too many pile up. After that it checks only whether one of the `dirtyRects_` is exactly equal to `whole`, and if so calls `setNeedsDisplayEverywhere`. Rows changed all over a list do not end up that way. They merge into bands that overlap and span the window between them, yet each band is smaller than the window. The exact-match test never fires. Every later change in the same update still goes through the merge, which tries every pair of areas each time one is added.

The right question is whether the union of the areas covers the window. The plain way to answer it is a `QRegion` built from `whole`, with each rectangle subtracted, checked for emptiness. I'll put that in a free function, `coversWhole`, declared beside `addDirtyRect`, so it can be tested on its own. Building a region on every call would add cost to the very path I'm trying to make cheap, so I'll gate it. If the areas add up to less than the window, they cannot cover it. Past that point, I recheck only once the sum has grown by a quarter of the window since the last check. The sum at the last check lives in a new member, `coverCheckedAt_`. It goes back to zero wherever `dirtyRects_` is cleared: in `setNeedsDisplayEverywhere` and at the end of `updateNow`. Otherwise a stale mark could suppress the check in the next update. The gate means a covering set can go unnoticed for a few more changes. That is acceptable, because a missed check only costs bookkeeping, never correctness.

While I'm here, `joiningCost` builds the union and intersection rectangles through `QRect` for every pair tried. I'll compute the bounding box and the overlap straight from the edges, using the inclusive `right()` and `bottom()`. An empty input returns zero, which matches what the old formula gave, since `united` with an empty rect yields the other rect. A pair that doesn't overlap contributes no overlap, as the empty intersection did before.

For the edge cases, nothing and a one-point gap must both count as not covering. The gap case matters even when the areas sum to more than the window. A missing corner must also count as not covering. Overlapping bands must count as covering, and so must bands with a square inside them. What happens to changes that arrive after the window is marked dirty everywhere probably depends on an early return in `setNeedsDisplayIn` that I should confirm.

The tests should cover two things. A table test checks `coversWhole` on those cases. An integration test gives twelve rows new colours, so their areas add up past the window, and then adds a small marked subview in a corner after that. After `updateNow`, it expects `changedRegion()` to be the full bounds and the shown image to match a fresh render.